The new-shoes scenario doesn't show a clean enough footwear step. Affected users start unusually high and fall only to a quarter. They should start at ordinary-looking values and fall to a tenth, a full decade, so the change stands out clearly against noise.

Today the NewShoes users (the two after the drifters in each tester's plan) get a starting footLog drawn by uniformLog between 8000 and 10000. Thirty days before today their footwear resistance steps down by kNewShoesFactor of 0.25, landing around 2000–2500. A quarter is only about 0.6 in log10. The high starting band also makes these users look unusual even before the event, which probably muddies what the scenario is meant to show. I change the factor to 0.1, an exact decade in log10, against kNoise of 0.03 log10. I also move the starting band to 4000–6000, which sits near the drifters' 5000-plus values, so the users look ordinary until the step.

The scenario comment and the --new-shoes help text both say "a quarter", so they must become "a tenth". I still need to check any expected values or tolerances elsewhere that assume the old factor or range. A test should pin down two things for users 4 and 5. Readings before the step should fall within 4000–6000 after allowing for noise. Readings after it should sit one decade lower in log10, within noise.